The "save to spreadsheet" button in the alarm/trip statistics window does nothing when pressed. Users need it to export the currently shown page of alarm records to a spreadsheet built from the bbx template, with the newest event at the top, and have the file open for them.

BuildControls wires the other buttons and timers of TfmAlarmBuffer to their slots: next, previous, get-scope, the refresh and traffic timers, and the header resize. tbSaveToXLS_ is never connected, so clicking it has no effect. The spreadsheet work itself belongs in a ReportJob owned by the window. I create it in the constructor and connect its Finished and Failed signals to ExportWritten and ExportFailed. Doing the export through the job, not inline in the click slot, keeps the window responsive, and the job's result comes back through those two signals.

What remains in this file is one connect, from the button's clicked signal to tbSaveToXLSClick, next to the other button wiring. The header declares the slots, the exportJob_ member, and an ExportJob() accessor. The accessor lets a test replace OpenDocument so that no real viewer launches. The test should load a page, copy bbx.xlt into the Xlt directory, click the button, and read the file back. Row 27 should hold the newest record that has an event, B13 should hold the lbTotalON text, and the button should be enabled again once the export is done.